Names printed in file names and drawing ids still let invisible characters through. Today only a short list of marks is escaped. The fillers, the grapheme joiner, U+2065, the variation selectors, the tag characters (which can spell out a whole hidden text) and the interlinear annotation marks all print as typed. The joiners are kept everywhere, even between plain ASCII letters, where they only hide something. Every character that shows nothing should be escaped, with code points above U+FFFF written in full. The joiners and variation selectors should still print as typed where real text needs them: between or after non-ASCII letters.

Right now `printedName` makes one test per character. `actsOnTheLine` covers the C1 controls, the direction marks and overrides, the line and paragraph separators, and a few invisible marks: the soft hyphen, U+200B, U+2060–U+2064 and U+FEFF. If it matches, the code writes `\u%04x` into an eight-byte buffer. Anything else that is valid UTF-8 goes out unchanged. U+200C, U+200D and U+180E are always kept, wherever they stand.

The gap is that the invisible marks were picked one by one, not taken as a class. Unicode already defines the class as the default-ignorable code points. Everything in it that the list misses prints invisibly: U+034F, U+2065, the deprecated format characters U+206A–U+206F, the Hangul and halfwidth fillers, the Khmer inherent vowels, the musical format characters, the variation selectors and the whole tag block. Each of these can hide a character of a name, and a run of tags can carry a full hidden text after a flag. The interlinear annotation marks draw nothing too. Keeping the joiners everywhere has a flaw as well: a U+200D between two ASCII letters serves no script. The format string is also a problem, since a supplementary code point would come out as `\u` followed by five or more digits, which is ambiguous.

I'll split the question in two. `actsOnTheLine` goes back to what acts on the terminal or on direction. A new `drawsNothing` holds a table of ranges for the default-ignorables plus U+FFF0–U+FFFB. Its ranges overlap `actsOnTheLine` in places, such as U+061C and U+202A–U+202E, which does no harm. A character is then kept only if it passes one of three tests. The first is that it is a "letter past ASCII": at or above 0x80 and caught by neither predicate. The second is that it is a variation selector (Mongolian, standard or supplementary) right after such a letter. The third is that it is a joiner (U+200C, U+200D or U+180E) that follows such a letter or a selector kept after one, and comes before such a letter. Everything else is escaped, as `\U%08x` above U+FFFF and `\u%04x` below, in a buffer of 16 bytes.

I could try to model real shaping rules per script, but that is far more than a printed name needs. The rule "a non-ASCII neighbour on the side the mark acts on" keeps Persian ZWNJ, Devanagari half forms, emoji ZWJ sequences and emoji or ideograph selectors intact, and still escapes marks tucked between plain letters. To carry state across iterations I use two flags, `afterLetter` and `afterSelector`. Both are reset at the top of every loop pass, so any ASCII character, escape or invalid byte clears them.

Several edge cases follow from this. A selector after another selector is escaped, because only a letter sets `afterLetter`. A joiner at the very end, or before something `utf8Length` does not accept, has no next letter and is escaped; this depends on the `nextLength > 0` guard. A heart, then U+FE0F, then U+200D, then fire keeps its joiner through `afterSelector`. The supplementary selectors U+E0100–U+E01EF sit inside the tag range of `drawsNothing` but are still kept after a letter, since the selector test does not consult `drawsNothing`. After a flag, tags are escaped while the flag itself prints. U+2065, which used to print as typed, is now escaped.

The test of escaped marks needs rewriting. It should check that every one of the new characters is escaped between `a` and `b`, and that supplementary code points use the eight-digit `\U` form. It should cover tag text after a flag. It should check that joiners and selectors are escaped between ASCII letters, and that a joiner after é with nothing following is escaped. Finally, it should confirm that Persian, Devanagari, an emoji family and a heart with its selector print unchanged.